After closing an entry iterator early, iterating further still hands out entries that were already queued or buffered, and a stored error from the pipeline can still be raised. Once closed, the iterator should simply end, with no leftover entries or errors showing up.

Close() sets stop_ under the lock, notifies changed_, releases the GIL and joins the pipeline thread. It stops there. Whatever already sits in queue_ and current_, the position in next_, and any pending_error_ all stay behind. So a later call that pulls the next item probably keeps serving those buffered entries, or re-raises the saved error. That contradicts the comment's promise that the rest is dropped. The cleanup needs the GIL back, because the buffered items likely hold Python objects. So I scope the gil_scoped_release to just the join, then clear queue_ and current_, reset next_ to 0, and clear pending_error_.

The early return when the thread is not joinable stays as it is. A second Close() therefore does nothing, which is fine because the state is already empty. I should still check that the next-item path reports end of iteration when the buffers are empty and the thread is gone. A test should close partway through and assert the following next() raises StopIteration, even when the pipeline had produced an error.